The cross-process tests for the single-instance guard start a helper process for each probe and keep it in a named local until the end of the test. Most of these helpers exist only to report whether they got the lock. They stay alive through later steps, and any lock they hold stays with them. Each probe also takes two lines of declaration and QStringLiteral noise. I want each probe to read as one self-contained check that cleans up right away. Only helpers the test has to keep should outlive their check. The tests must still pin down the same behaviour.

Right now every probe in these tests is a named Holder, such as second, otherProgram, third, fourth, next, noRuntime and afterTakeOver. The test constructs it, reads answer() once and never uses it again. The destructor, which waits on m_process with waitForFinished(10000), does not run until the enclosing test body ends. So the helper processes from early probes are still around while the test goes on to age lock files, release the guard and spawn more helpers. Where a probe got the lock, as otherProgram does with "Slipmaker" and fourth does at the end, that lock is also held longer than the check needs.

Most of these probes are refused, so keeping them alive changes no outcome. Still, it adds live processes during steps whose meaning depends on which processes are running, and it makes the tests harder to reason about. The fix is to let a probe's lifetime match its purpose. If I build the Holder as a temporary inside the EXPECT_EQ, it is destroyed at the end of that full expression, after answer() has been read. answer() returns a QString by value, so nothing dangles. The constructor already has to finish its exchange with the child before answer() means anything, because the old code read it right after construction. So a temporary gives the same value.

I could keep named locals and wrap each one in its own braces, or call finish() on each. Both cost more lines than they save and spread one check over several statements. The temporary form keeps one check per line. I keep `first` named in both tests where it appears, because the test later calls finish() on it and relies on it holding the lock until then. The same goes for the SingleInstanceGuard `here`, which is used across steps. To make the rule visible, I put a short comment on answer() saying it returns "acquired" or "refused", and that a holder made only for its answer ends with the statement.

While rewriting these lines I also drop QStringLiteral on the program names and expected answers and pass plain string literals. That depends on QString's implicit conversion from const char* for the Holder constructor arguments and for runtimeB.filePath("gone/away"). It also depends on QString comparing with const char* inside EXPECT_EQ. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII; if it does, this will not compile and I would keep the literals wrapped. The missing-runtime-folder case, which used a separate `missing` variable, folds into one expression split across two lines.

There is one ordering detail to watch. In the first test, the final probe expects "acquired" right after here.release(), and the probe before it expects "refused" while `here` holds the lock. With temporaries, the refused helper is gone before release() runs, which is cleaner than before. In the crashed-copy test the expectation runs while `here` still holds the lock, so "refused" stays correct. After the take-over loop, `here` has acquired, so afterTakeOver's "refused" still holds as well.

No production code changes, and what the tests assert stays the same. They still cover one copy per program across processes, a different program being free to run, release after the first copy ends, take-over of a crashed copy's lock, and the data-folder rule across runtime folders, including one that cannot take a lock. The thing to confirm is that every expectation keeps the same answer and that `first` is still finished explicitly. After that, running the suite should show the same passes with fewer helper processes alive at once.